For performance runs I can time a whole frame, but I cannot see where the time goes inside it. In particular, I cannot tell how many fixed steps a frame ran or what each schedule cost. When the frame rate drops, the fixed schedules run more often, and there is no way to see that. The app should report, for its last frame, how many fixed steps it took and the time and run count of every schedule that ran. Start-up must not count. A test or harness must be able to choose the clock used for that timing.

Today `RunSchedule` looks up the label and runs the schedule, and that is all it does. `Tick` runs start-up, clamps the delta, advances `Time` and then steps the fixed schedules through `runFixed`. Nothing is recorded about how many fixed steps happened or what each schedule cost. The existing `FixedStep` table test checks step counts only through a system that counts its own runs. The harness can only report the main thread's CPU time for whole frames.

I'll keep the measurement on the app rather than in the world, in a `FrameStats` read through `App::Stats()`. That way, reading it needs no system and adds nothing to a frame. A world resource would work too, but it would be visible to systems and would change what gets measured. `RunSchedule` is the single place where schedules run, so I wrap the clock around it there. I add the elapsed time to an entry keyed by the schedule's name, with a linear scan, because a frame runs only about a dozen schedules and the vector's storage gets reused between frames. `Tick` clears the stats after `Startup()`, which keeps start-up out of the numbers and means nothing carries over from one frame to the next. A schedule that did not run in a frame drops out of the list instead of showing zero. The clock is a plain function pointer, monotonic by default. `SetStatsClock` lets the harness pass thread CPU time and a test pass a fake clock, and passing null falls back to the default.

Edge cases: a frame with zero steps must report `fixedSteps` 0 and no FixedUpdate entry. An empty schedule that was created should still appear with zero time and one run. Entries are listed in the order each schedule first ran. The step clamp still applies, so a 250 ms delta gives fifteen steps. `runFixed` has to increment `fixedSteps` on each step. Running a schedule between frames adds to the current stats, and the header comment should say so.

For tests, I'll add a `fixedSteps` check to the table test. A new test uses a fake clock that systems advance by a fixed "cost", and it checks the names, order, summed times and run counts over three ticks: two steps, none, and fifteen. Start-up's cost must not show up anywhere. A benchmark of a frame of empty schedules should show whether the timing and the vector cause allocations in steady state. The harness probably gets a wall-clock mode and per-schedule output built on this.